The benchmark's update command times its own copy of the update, not the update players actually run. Today it runs the package check, stages each entry and commits, all written out by hand. The wizard's update is drifting toward a different shape: it gets its own recovery path and readme handling. Once the two differ, the benchmark no longer measures what players experience. I want the benchmark's update to run exactly what the wizard runs, step for step, just without drawing frames. It should still report seconds and peak RSS, and still fail when the update fails.

Right now updateAll in the benchmark does the whole update by itself. It calls checkPackage and prints the problem if the package isn't sound. It then builds a StagedUpdate with the install path and version text. For each of the UpdateFileCount entries it either copies readme_eng.txt or extracts the entry to its staged path, and records sizes. Last, it calls commitUpdate and compares the result with CommitOutcome::Committed. That is a parallel implementation of the wizard's logic. Any change in the wizard, such as which readme goes in or how staging is cleaned up, would not be in the timing unless someone copied it across by hand.

The wizard is getting an UpdateSession that holds an UpdatePlan (install path, readme name, version text). The wizard asks it for one step per frame: Checked, then Staged for each entry, then Committed, or SourceFailed or WriteFailed on failure. The honest benchmark builds the same plan and calls next() in a loop. It keeps going on Checked and Staged, returns true on Committed, and returns false on any failure kind. That is what I want. Keeping the hand-written loop and only tidying it would not close the gap, so I'm not doing that. The session's destructor removes anything staged and not committed, so an early return on failure also cleans up. The old loop didn't do that.

With this, the benchmark no longer needs commit.h, file_ops.h or package_check.h, but does need update_session.h. One thing is lost: the old code printed check.problem to stderr. The session step only carries a kind and an entry, so the message is no longer printed. A failure now shows only as a false return, which I accept for a benchmark. The header comment should say it runs the wizard's update session, meaning its checks, the 47 staged entries and the commit with its record.

Elsewhere, recoverUpdate becomes recoverInterruptedUpdate, and the wizard's startup recovers both the recorded Location and the /dir folder. I should confirm nothing else still calls the old name. Tests on the wizard side should cover the session-driven flow. One example is a language change after a write failure, which should bring that language's readme. For the benchmark, I'd check by hand that update still finishes and prints seconds and KiB on a freshly made old installation.